SourceTuple currently exposes its catalogue fields (name, abbreviation, publisher and book IDs, edition, revision, subtitle, classification) through individual accessor methods. Callers such as the copy-passage dialog should read these facts from the tuple's single stored record, so there is one place that defines a book's identity data.

In windowDidLoad the Bible pop-up is filled by walking bibleSources(), labelling each entry "name (abbr)" through bible->name() and bible->abbr(). The entry is preselected when it matches the wanted tuple, or, when there is no wanted tuple, when the saved publisher and book IDs are both non-zero and equal bible->pubID() and bible->bookID(). All of these per-field accessors are being retired in favour of reading the tuple's record() directly. So I only switch the reads to record().name, record().abbr, record().pubID and record().bookID, and keep the condition's shape intact: the zero guard on savedPub and savedBook, and the isEqual path for wanted, must behave exactly as they do now.

The same substitution is needed wherever these accessors are called. That includes the preferred-books menus, AutoStudyElements, the image cache path, the open-book sheet and the tests. Each field keeps the same value, so the existing copy-passage test should still pass once it reads record() too. That test stores the KJV pub and book IDs in settings, then expects the pop-up to show "name (KJV)" selected.